When the names tool's save or load button is pressed, the control's description of the file dialog it asks for gives only the dialog kind ("save" or "load"). It carries no title. Consumers need a title to show. The tool names none, so the dialog should carry the system's usual titles: "Save As" for saving and "Open" for loading.

Right now WriteFileDialog writes a bare string, "save" or "load", when the caption matches kSaveNamesCaption or kLoadNamesCaption, and null for any other caption. A bare string has no place for a second field. I could add a sibling key next to the file dialog entry, but that would scatter one dialog across two values. So I'm turning the value into an object with "kind" and "title". The null case for other captions stays as it is. The titles are fixed, "Save As" for save and "Open" for load, because the names tool supplies none and the dialog should read like the system's own. I'm computing the save/load test once so kind and title can't disagree.

This changes the shape of the output. Every reader of the file dialog value probably expects a string now, so readers and any stored expected output need a look and an update. Tests should check three things: pressing the save button gives kind "save" with title "Save As", pressing load gives kind "load" with title "Open", and any other caption still gives null.